The step sequencer's clock runs on the audio thread, but it shares one lock with everything the interface does to the live instruments and parts: adding, removing, renaming, recalling a part, loading a composition, saving it. While the interface holds that lock it allocates, copies and frees vectors, strings and instruments, so the audio callback can stall behind heap work and drop out. Interface edits should stay consistent with the clock, but the clock should wait only for short, allocation-free critical sections. It should also never be the thread that frees a list or callback.

Today `sequencerMutex` guards everything. `patterns` is a plain vector that `getOrCreatePattern`, `removePattern`, `renamePattern`, `clearAll`, `recallPart` and `fromJson` change in place while holding that mutex. `getPatternCopies` copies the first `most` instruments under it, and `storePart` deep-copies the whole list under it. `setOnStep` move-assigns the callback under the lock, so the old `std::function` is destroyed there. The clock takes the same mutex each period, so whenever any of this heap work is running, the audio thread simply waits.

The fix I want is two locks with a fixed order. `editMutex` serialises the interface and owns the parts. `sequencerMutex` covers only what the clock touches and is always taken second. The live list becomes a `shared_ptr` to a const vector that is never changed in place. Under `editMutex` alone I build a new list, allocating as needed, and then swap the pointer in under `sequencerMutex` through a small `publishLocked`. The old list stays in the caller's local, so it is released after the clock lock is dropped. `setOnStep` gets the same treatment: it swaps the callback so the old one dies with the parameter. Parts are only touched by the interface, so `storePart`, `recallPart`, `removePart` and `getPartNames` move to `editMutex`. `recallPart` builds its copies outside the clock lock and publishes them.

Reading an instrument still needs care, because the clock shuffles its fields. `copyOfLocked` sets the name outside the clock lock, since names change only under `editMutex`. It then takes `sequencerMutex` just to copy the clock-touched state through `copyState`. I expect that copy to be bounded, but I still need to confirm that `copyState` does not allocate. `getPatternCopies`, `toJson`, `storePart` and `readInstrument` use this helper, so the clock is held up only one instrument at a time, never for the whole list. `editPattern` takes both locks. Its contract now says the edit may set steps, volume, rand or mute, but must not rename, allocate or free.

Renaming a live instrument is the awkward case. Assigning a new string in place could allocate while the clock is held. It would also surprise anyone who still holds the old `PatternPtr` and reads its name; whether such readers exist still needs a look. So I build a fresh instrument with the new name, put it into a copied list, and then under `sequencerMutex` copy the old one's state into it and swap. Doing both in one critical section means no shuffle by the clock falls between the copy and the switch. Declaring the clock guard after the list local means the old list is released after unlock. Instruments held in parts are renamed in place, because the clock does not read them. A name missing from the live list returns early after the parts have been handled.

Other places must follow the same rules. `toJson` iterates `*patterns` under `editMutex`. `fromJson` gathers the live instruments under `editMutex`, builds the new list, then publishes it and swaps `parts` under that lock. `readInstrument` now takes `editMutex` itself, reads through `copyOfLocked`, and writes back with `copyState` under the clock lock rather than assigning the whole struct. That means it must never be called with `editMutex` already held, and I need to check its callers in `fromJson`. The `copyPatterns` helper goes away because its copies have to be made per instrument under the new rules.

A test should run the clock on one thread while another thread repeatedly creates, removes, renames, recalls and clears, ideally under a thread sanitizer, and check that no race is reported. It should pin down that a rename keeps the step state exactly as the clock left it. It should check that `getPatternCopies` returns at most `most` entries, each internally consistent. It should also confirm that a replaced `onStep` is destroyed outside the clock lock.